The POINT10 v1 and v2 compressed writers each keep three 256-entry tables of lazily made symbol models, for bit bytes, classification and user data. Each hand-writes the same code to null the entries, reset the ones that exist at every chunk start, and delete them all at destruction. The v2 writer also owns its integer coders through raw pointers with manual new and delete. This duplicated bookkeeping is easy to get wrong when a table or coder is added. Ownership should be clear and shared, with encoding output unchanged.

Today LASwriteItemCompressed_POINT10_v1 declares bit_byte_models, classification_models and user_data_models as raw arrays of 256 AdaptiveSymbolModel pointers. The constructor fills them with nullptr. startChunk loops over all 256 and resets each non-null entry. The destructor loops and calls deleteSymbolModel on every slot, null or not. The v2 writer repeats the same three loops. It also creates intensity_coder, point_source_coder, dx_coder, dy_coder and z_coder with new and deletes them by hand, even though v1 already holds its coders as plain IntegerResidualCoder members. GPSTIME11_v2 also holds gps_coder through an owned raw pointer.

I will put the per-byte table behind one small type, PerByteModels, that starts every slot empty and offers reset(encoder) and release(encoder). The encoder is passed in rather than stored, which keeps the type light. Calling release explicitly from the writer's destructor keeps the model deletion in the same place it happens now. The writers then just call those methods, and the v1 constructor body becomes empty. In v2 I will switch the coders to value members built in the initializer list. Members are built in declaration order whatever that list says, so I will note the order in the header. The members' own destructors will free the coders' models after the writer's destructor body runs. This requires IntegerResidualCoder to be safe to keep by value; probably fine, since v1 already does it.

Edge cases: release has to handle slots that were never used, and reset has to skip them, as the current loops do. Code that creates a model on first use at writeItem still needs a look so it goes through the new type. Tests should confirm compressed output is byte-identical across several chunks, so that models are reset between chunks, and that destruction with no chunks written, or with only some slots filled, is clean under a leak checker.